The dashboard sends "set_watch_dirs" when the user changes the watched folders, but the watcher has no handler for that message type. The request goes unanswered and the folder list never gets updated. The watcher should accept and apply this request like the other settings messages.

The kMessages table maps each dashboard message type to a handler and says where it runs, either on the loop or on a worker. Today it has no row for "set_watch_dirs", so the request is never dispatched. I'll add a row pointing at handle_set_watch_dirs. I expect to declare it in a new watcher/settings/watch_dirs.h, next to the existing settings headers. I'm running it on a worker rather than on the loop, which is where set_start_at_login runs. Applying a new folder list means checking each new folder on disk, and that shouldn't block the loop. I'll leave a short comment on the row saying so.

The parity list in the other file also needs "set_watch_dirs" added to kBeyondCatalogue, because the catalogue doesn't cover this type. A test should pin down a few things. The type must be registered exactly once and must run on a worker. A folder that doesn't exist or can't be reached should come back as an error reply, not a silent success.